In the internal dates-set editor, the "edit local celebration formats" item on the set-parameters menu is permanently disabled, so a set's own celebration formats cannot be viewed or changed from the editor. The item should open the celebration formats dialog with the set's current formats. On OK, the set should save whatever the user ends up with. A set left with no formats of its own should keep no formats section at all.

Today BuildControls creates the miEditLocalCelebrationsFormat action and disables it, with a comment saying the formats dialog is not part of the program yet. The dialog now exists as TfmEditCelebrationFormats, so I can connect the action to a new private EditLocalFormats. The editor keeps the file as m_lines.sections, each holding raw text lines. So I find the section named kCelebrationFormatsSection, comparing case-insensitively. If there is none, I append an empty TSetSection. I then join its lines, parse them through TIniFile::FromText and ReadCelebrationFormats, and hand the result to the dialog's Load together with m_lines.path. On Cancel the section is left untouched. The one exception is a section I just appended, which stays empty and probably serializes to nothing; I still need to check that. I'd rather reuse the existing parser than write a second reader, and I'd rather write the section fresh than patch single keys. Old or stray entries then cannot survive.

On accept I clear the lines. If the list is empty I leave the section with no lines, so no header is written. Otherwise I write the header, a Count line, and then for each format an "N.UN=number" line and an "N=text" line, numbered from 1. A test should open a personal set with one existing format and check that the dialog shows the old text. It should change that text, press OK in both places, and pin the exact bytes written. Those bytes include the blank line before the section header and the CRLF endings.